In the production window, the main progress bar is sized at twice the frame budget. Building the video list fills half of it before any frame is made, so the bar's value does not mean anything clear. The second bar just cycles and tells the user nothing. The main bar should count only the frames made, out of all the album's frames. The second bar should show how far the template now playing has come, with a label beside it that names which template it is out of how many.

Right now ProductionRun's hooks set the overall range to 2 * budget. renderer_->progressStep is wired to hooks_.progressStep, which bumps the bar by one on each call. The activity hook cycles ProgressBar2 between 0 and 50 with no meaning. I'm setting the range to just budget and dropping the renderer's progressStep wiring. The window's progressStep then sets the value from run_->framesRendered() rather than adding one. That keeps the bar monotonic and tied to real frames, and it doesn't depend on how many times the callback fires.

For the second bar, the window needs to know which template is playing and where it is. I'm exposing templateProgress() on ProductionRun, which forwards to the renderer or returns an empty value when no renderer exists. The renderer works out the count as the slot rows plus the ending template. The template counter reads -1 while the ending template plays, so that case maps to the last number. The frame is clamped to the player's total frames. The header swaps the disc_image include for frame_renderer.h to get the struct. A test should check three things. The maximum is 200 throughout and the value never decreases. The first sample is below half. The label shows "当前模板：1 / 2" and then "2 / 2".